The item number field in the Deposit dialog is too narrow, so a four-digit number such as 6008 or 9999 gets clipped. It should show the full number at once, matching the Withdrawal dialog, so users can read the number they are looking at.

Today the Deposit template gives kNumber a width of 20 dialog units at x 36. The field is disabled, bordered and right-aligned. Once the units are mapped to pixels, and the frame plus the two-pixel inner margins are taken off, 20 units is not enough for four digits. The Withdrawal number field, at 21 units, has the same problem. The fix is to widen the Deposit field to 26 units and leave the left edge where it is. Growing it to the right is harmless: the next control on that row, the Date label, sits at x 174. Setting both dialogs to 26 units also keeps them consistent.

I could shrink the font or the margins instead, but that would break the look the other edits share. The screenshot test should check that the number, date and amount fields each hold their widest value in full. For the number field, "9999" is probably the widest digit run. It should compare the text advance plus margins, frame and padding against the width of the widget.